When an image larger than this device family's 4194304-byte "Kernel" partition is flashed, the station reports an ordinary pass. The device never says whether its flash tool took such an image, so a likely unusable unit looks fine. Operators need the step and the run summary to say that such a flash is unverified.

Today a flash step that ends with kExitOk is recorded as "ok" whatever the image size. summary_text then counts the device as passed and lists only unconfirmed serial numbers. The partition size exists only as the default of max_size. Since --max-size can raise that default, an image can go past the partition. The CRC check confirms only the transfer, and the device reports nothing about what its flash tool did with the image. I keep the device as passed, because the station did all it could and the step did not fail. I record the flash step's status as "unverified" and make the size a named constant, so the flash path and the step recording compare against the same number that the summary names. The flash path should also log an error line.

For the summary I count devices, not steps: a device counts once if any of its steps is "unverified", and the wording is singular or plural by that count. The count line, "2 devices: 2 passed, 0 failed", must stay unchanged. The test should pin the whole text for one unverified device among two passes. That means exact wording, the 4194304 figure, the mention of --max-size, and the line coming after the counts. Comments on StepRecord.status and summary_text need updating too.